The sheet editor lets you grow a calculation sheet past what the sheet file format can hold. You can add rows without end, type very long labels, inputs, upstream sections or terminal drops into a row, and fill the report's title block (计算书信息) with any amount of text. The window accepts all of it, but such a sheet then cannot be saved and read back. Any edit that would cross one of the library's limits should be turned down: nothing should change, nothing should be pushed onto undo, and the user should be told in Chinese why the edit was not made.

Right now every editing entry point on SheetDocument only checks that the edit actually changes something before pushing its undo command. insertRows pushes InsertRowsCommand unconditionally. replaceRow compares inputs and label to the old row. setLabel, setUpstream and setTerminalDrop compare one field and range-check the index. setMaterial compares the resolved builtin series. setReportInfo compares the whole ReportInfo. None of them ask whether the result still fits the sheet library's limits in sheet/limits.h, so the document can hold a sheet that cannot be written and read again.

The library side is gaining the questions I need. sheet::rowTextBytes counts a row's label, inputs, material, upstream and terminal drop, and sheet::rowTextFits compares that count with kMaxRowTextBytes. Sheet::canAddRows(count) checks against kMaxRows and is written so it cannot underflow. sheet::headTextBytes sums the profile id and the title block's five texts. I would rather judge each edit up front in the document than let the commands or the model reject it. A command that partly applies, or an undo entry that does nothing, would be worse than refusing before the push. The document also sits where the UI can hear about it, so I add a refused(const QString&) signal. The window can turn that signal into a message box, and the test expects that prompt.

For the per-field setters, the honest check is on the row as it would become. So each setter copies the current row, sets the one field, and asks a small private helper, rowFits, whether the copy fits. rowFits emits the reason, which gives the limit and the row's actual byte count, and it returns false. For that, each setter's early-return condition is inverted so the no-op case still leaves silently before the check. setMaterial needs the same treatment. A material id is short, but it counts toward the row's bytes, so a row already at the limit could be pushed over by switching series. replaceRow checks after the equality test, so an unchanged row stays a plain "nothing to do" and not a refusal.

insertRows now returns bool. It first asks canAddRows and refuses with a message naming kMaxRows, the current size and the requested count. It then checks every row through rowFits, so one oversized row rejects the whole batch before anything is pushed. Callers that add rows from the form may want to act on the result, and those call sites still need a look. removeRows and setProfile are left as they are. setProfile does change the profile id that headTextBytes counts, but profiles are chosen from a known set, so I am not adding a check there now.

setReportInfo computes headTextBytes(profileId, info) and refuses when it exceeds kMaxHeadTextBytes. The message reports the title block's own share by subtracting the profile id's length. The comparison is strictly greater-than, so a title block exactly at the limit is accepted. The header comments are updated to say each of these edits can be refused and why.

Tests should pin these down. Adding or replacing with a 1,100-byte load from the form is refused with the "不能超过 1024 字节" wording, and the sheet is unchanged. A label that brings the row to exactly kMaxRowTextBytes is accepted, while one byte more is refused, leaving the stored label and the undo count as they were. A title block of kMaxHeadTextBytes characters, plus the profile id, is refused with a 计算书信息 message. A sheet one row short of kMaxRows accepts one more row and then refuses the next without touching the undo stack.